Building with missing-field-initializer warnings probably flags every place that brace-builds a `Refresh` op or a `SnapshotLoaded` result with only its leading fields. Those short forms should stay valid and quiet, with the later fields taking their usual defaults.

`Refresh` and `SnapshotLoaded` are plain aggregates today. `Refresh` carries a shared read set, a `card_first` flag and an optional `since` stamp. `SnapshotLoaded` carries an outcome, an optional stamp and `lists_kept`, which defaults to false. Brace forms that leave off trailing members still compile, but they probably draw a missing-initializer warning. `TaskInput` gains a fourth member, and there I just append `{}` at its few construction sites. These two structs are probably built in many more places, so I would rather give each one a constructor whose trailing parameters default to the same values the members have now. That keeps existing brace forms meaning the same thing.

The cost is that both structs stop being aggregates. I still need to check call sites for designated initializers, because those would no longer compile. A `Refresh{}` with no arguments must still work, and it does because every parameter defaults; `SnapshotLoaded` still requires an outcome. The initializer order follows the declaration order. A test should confirm that `Refresh{}` gives an empty read set, `card_first` false and no `since`, and that `SnapshotLoaded{outcome}` leaves the stamp empty and `lists_kept` false.